Loading a saved state whose parameter value is "nan", "inf" or a number too big for a float (such as "1e300") hands that value straight to the parameter. Every later save then writes the bad value back out, so one damaged preset keeps spreading. A parameter given such a value should keep the value it has now, and the rest of the state should still load. The VST3 layer also needs to know whether a state was accepted so it can report that to the host. Today setStateInformation just returns.

At the moment setStateInformation parses the blob and rejects it if it is not XML or has the wrong tag. It also rejects it if repeatsAProperty finds a repeated property. Otherwise it calls keepValuesOfParametersMissingFrom, replaces the parameter state and stores the values back. Nothing looks at what a "value" property holds. The framework reads it as a number and narrows it to float, so "nan", "inf", or anything whose magnitude is above std::numeric_limits<float>::max() gets through as a non-finite float. The parameter keeps it, and every save writes it back.

I don't want to reject the whole state over one bad value. That would throw away every good parameter. Clamping it into range would invent a value the user never chose. Instead, before the existing missing-parameter step, I go through getParameters(). For each RangedAudioParameter I find the child of the restored tree whose "id" matches its paramID. If that node's value is unusable, I overwrite it with convertFrom0to1 (getValue()), which is the parameter's current value in real units. The check reads the property as a double the way the framework does and tests std::isfinite and the float limit. A node with no "value" property, or a missing child (an invalid ValueTree), is left alone so the existing missing-parameter handling still applies. Parameters that are not ranged are skipped.

For the host, I split the work into a public restoreStateInformation that returns false on each early rejection and true once the state is taken. setStateInformation simply calls it. The VST3 wrapper still needs changing to pass that result on. Tests should feed states with "nan", "inf", "-inf" and "1e300" and check that the parameter keeps its prior value and that the next save writes that value. They should also check that a neighbouring valid value still loads, and that the return value is false for malformed or duplicate-property blobs and true for accepted ones.